The main window carries the result screen's work itself. It writes the report, hands the drawing over to CAD and owns the enlarged view, and that view reaches into the result screen's buttons and background. The result screen should own its own behaviour, so the window is left only to create the screens and wire them together.

Today createWizard in the main window builds a SharedControls bundle, creates the Wizard and ResultScreen, and constructs an EnlargedView that holds the ResultScreen, Exit and the wizard's reportBack. It then connects the report and DWG clicks to lambdas that assemble ReportInputs, call WriteReport, open the written file and call HandOver. The window therefore needs includes for the report, CAD handover, QtCanvas and ProductInfo, plus an enlargedView_ member. EnlargedView also toggles the result screen's report/dwg/back/exit buttons and hides its background.

I'll move the enlarged view into ResultScreen, so the window drops the EnlargedView forward declaration and its pointer. ResultScreen will take the help panel and Exit, and it will emit backRequested and closeRequested rather than receive reportBack. It's cleaner for the window to react to signals than to reach into public widget fields. The wiring goes in a new connectScreens method: back goes to the wizard, and close goes to close(). I still need to check that the report path opens only when the report was written. The button disabling during the enlarged view also has to keep working from inside ResultScreen. A test should cover that DWG handover closes the window, and that closing the enlarged view re-enables the buttons.